Scripts that use the layer and view commands, such as new_layer, remove_layer, set_layer_name, set_layers_visible, set_clip_filter, remove_relates, zoom_extent, zoom_selected_extent and flash_shape, still hit commands listed as waiting (not yet supported). These scripts should run, and the help for flash_shape should say how many flashes it allows.

Right now commandTable() starts from the documented entries, such as kNavigation. Each family's Register* function fills in its handlers, and a Q_ASSERT checks that every registered key has a documented entry. The theme and navigation words I'm implementing are still in the waitingWords() lists, so they only count as placeholders. I'm putting them in two new families, theme commands and view commands, next to the query, database and library families. I'm not folding them into one of those, because each family stays one coherent file and registration is just another call in the loop. The new Register functions need declarations in the shared header. The implemented names have to come out of the waiting lists, leaving create_empty_shapefile, set_edit_linked, adjust_layer_properties, view_attributes, zoom_sql_extent, select, draw, draw_sql and tracing.

flash_shape's handler should clamp count so a script can't flash the map without end. The help text has to state the limit of 100. Tests should use the shared ScriptLayerTest fixture. They should cover layer add, remove, rename and visibility through scripts, and zooming. They should also check that a count above 100 is capped.